A program that registers several class objects on the one port its registry entries name can serve only the first. Each registration tries to open its own listener, so the second one fails because the port is already taken. A local server that exposes more than one class on its port therefore cannot work. Classes registered by one process on the same port should share that port's listener, and each should be creatable over the wire. Registering the same class twice should still be refused. Revoking one class should leave the others served, and only the last revocation should stop listening.

Today `RemoteServer::State` carries a single `clsid` and a single `classObject`. `Connection::RunCreate` answers a creation with that object's factory when the requested class matches. Otherwise it answers `REGDB_E_CLASSNOTREG`, or `CO_E_SERVER_STOPPING` once the server is stopped. Every `RemoteServer::Start` builds its own state and its own listener. So there is one port per registered class, and a second class pointing at the same port cannot get a listener.

I want the state to be shared per port. `State` gets a list of served classes, each with its class object, guarded by its mutex, plus the port it listens on. `RunCreate` looks up the requested class in that list under the lock. Each `RemoteServer` keeps a `shared_ptr` to the state, its own `clsid_`, and its own serving `FileLock`. That way revoking one class removes just that entry and releases just that class's lock, and the listener ends when the last holder goes. A class has to leave the list before its registration releases the class object, because the list holds no reference of its own and an extra reference would keep the server alive.

To find an existing listener, `Start` needs a process-wide record of the ports being served. I'll keep weak pointers to the states, so an ended server drops out without any bookkeeping, and prune expired ones on each start. That record should never be destroyed, since servers still registered at exit stop after statics are gone. The header comment will also say that sharing applies to classes registered from the same thread. Calls are handed to that thread's queue, so a state started by one thread probably should not be joined from another; I'll check how `mainThread` is compared. I could instead reject a second class on a taken port with a clearer error, but that still leaves multi-class servers impossible. Opening the port with reuse options would not help either, because only one socket would get the connections.

There are some edge cases. The same class registered again while it is served must still be refused, and the test will expect `RPC_S_DUPLICATE_ENDPOINT_HR`. `FindLocalServer` returning `REGDB_E_CLASSNOTREG` is tolerated in `Start`, and any other failure is returned. If taking the serving lock fails, the error is logged and serving continues without the lock.

For the test, the fixture's class and a second CLSID are both written as local servers on `port_`. The second uses a program path that does not exist, since nothing is launched. I'll register one `ClassFactory::For<TestBoardObject>()` under both, then release my own factory reference so that only the registrations hold it. The test file needs includes for the test board, the class factory, the file lock and the message queue.

The test pins down these points:
- The duplicate registration is refused.
- The second class's serving lock is held.
- Both classes can be created.
- After revoking the first class, its lock is released, creating it yields `REGDB_E_CLASSNOTREG`, and the second class still creates.
- After revoking the second class, its lock is released and a TCP connect to the port no longer succeeds.

Creation over the wire needs a helper. Queued calls run on the main thread, so the test thread must pump messages with `PeekMessage`/`DispatchMessage` while a peer thread does the work. The peer uses a `RawClient` to authenticate, sends a `Create` frame with the class and `ITestBoard::Iid`, and reads the `I32` result from the `Created` reply. The pumping is bounded by a five-second deadline so a stuck server fails the test instead of hanging it.